Several files in the mixture work no longer match the project's formatting rules, and this test file is one of them. The clearest cases are a line in the help-constants test and one in the mixture panel that run past the column limit. Some lines wrap where the formatter would not. Some padded comment and initializer columns are out of line with their neighbours. A formatting check, or a reformat by anyone else, would produce unrelated churn in these files. I want them brought back to what the formatter produces, with no change in behaviour, so that later diffs stay about content.

The mixture bench tests build cases with mixtureOf and salt, and they compare names through displayFormula and mixtureBeakerText. Their meaning is fine. The trouble is layout. Some case initializers are split across two lines although the text would fit in one. One is split at a different point from where the formatter would split it. In the formulas table, the padding before "PO4^3-" does not line up with the column below it. The mixtureOf call and the EXPECT_EQ in NamesAsTheBenchWritesThem wrap differently from what the formatter chooses for a long argument list and a long string concatenation.

This most likely happened because these lines were written or edited by hand after the last formatter pass. The column limit matters here. In MixturePanel::layout, the std::min line with the horizontalAdvance call is clearly too long, and so is the one-line `if` in MixturePanel::show that sets "0,01". Those lines are in other files, but they belong to the same cleanup.

I could hand-edit only the lines that overflow. That would leave the alignment drift behind, and the next person to run the formatter would inherit that diff. So I run the project's formatter over the affected files and keep whatever it emits. In this file that means joining the SulfuricAcid/BariumHydroxide case so that only 10.0f moves to the second line, and putting the SodiumSulfate/SilverNitrate case with "Ag₂SO₄" on one line. The formatter also realigns the formulas row. It breaks mixtureOf after the opening parenthesis, with both solutes on one line and the titrant on the next, and it wraps the expected beaker text after the first string literal. In the other files it moves the sregex_iterator loop condition to its own line. It aligns the trailing comments on MixturePanel's members ("Option1(2)", "lmelange(0)", "cmelange(0)", "lburette"). It breaks the std::min call and the `if` in show.

Edge cases are few. The expected strings must stay exactly as they are: the UTF-8 subscripts, the "0,01 mol · L⁻¹" text, and the concatenation with catalogue.nomacide[5]. Reflowing must not split or change a literal. The solute initializer {MixSoluteKind::CatalogueAcid, 4, 7, 0.005} must keep its values. The count check of 33 choices stays untouched.

No new test is needed, since behaviour does not change. The existing suite, including PouredPointsMeasureWhatTheEngineSays, CombinationsTheEngineCannotTreatAreRefusedWhole and NamesAsTheBenchWritesThem, should build and pass exactly as before. Running the formatter again afterwards should produce no further changes, and that is the real check that the layout has settled.